Acquisition uses too much CPU at high rates. With several scanners streaming at 1 kHz, each pipeline worker wakes for every incoming frame and the CSV writer wakes for every batch of readings queued to it. The wakes cost more than the work they do. Both threads should handle work in periodic rounds instead. A stop must still behave as it does today: when logging is switched off and the writer stopped right after frames arrive, every reading is written exactly once and in order. Load tests also need a way to run the simulator faster than real time.

Today the pipeline worker waits on the channel's condition variable until an event is queued. It pops exactly one event, applies it outside the lock, and starts over. Every call to send notifies the worker. The CSV writer works the same way: enqueue sets wakeRequested_ and notifies, and when the aligner says wait, the writer sleeps only for step.waitFor. So each frame from each scanner costs up to two thread wakes. At 1 kHz, with several readings per frame, that wake rate dominates the cost.

My plan is to let frames gather. While frames keep streaming, the worker wakes once per framePeriod and drains everything queued in that time. When the queue has been quiet, an idle flag makes the next frame wake the worker at once, so latency does not grow after a pause. Control events set an urgent flag and wake the worker immediately. The worker still drains the queue strictly in order, so the frames queued before a control event are handled before it. That keeps the rule that an awaited operation's future finishes only after all earlier events. I could have batched by frame count instead, but a count gives no bound on latency at low rates; a time period does. For the writer, enqueue stops notifying, and the wait becomes the larger of step.waitFor and a write period. Stop keeps waking the writer at once. I will also name the worker and writer threads so they are easy to find in profilers. The simulator gets a speed factor so a load test can send frames faster while the device clock keeps stepping by the configured period.

The risky case is a stop that lands inside a round. setLogging(false) is a control event, so it forces the worker to hand its queued frames to the writer before logging turns off. writer.stop() must then wake the writer and make it drain everything the aligner holds before the file closes. This has to hold in two timings: when the writer has not yet written its first row, and when it is asleep between two rounds.

The test should build several pipelines sharing one writer, with the writer's monotonic clock frozen so the outcome does not depend on timing. One frame goes to each pipeline before logging starts; it must be dropped. Logging is switched on and awaited. Then a burst of frames is sent, and the stop is made the way the view model makes it: every pipeline's logging switched off and awaited, then the writer stopped. Each reading carries its index in P5, and each scanner gets a different device clock. The file must equal the header followed by exactly one row per index, in order.

The test runs both timings in one loop. For the asleep case it first sends a few frames and spins until the file grows beyond the header, which proves the writer has written a round and gone back to sleep before the final burst and the stop.